The service test that runs nmea-bivaned to its end under the simulator and scores its headings repeats what the end-to-end test already checks: under the simulator, the service's headings come from the same engine and serial ports the window uses. Keeping both means two slow simulator runs for one property. It also keeps extra helpers in the shared simulator test support that nothing else needs. That test should go. The shared support should offer only what the long-running simulator wrapper and report parsing need, and every remaining test should still build and pass.

In the simulator test support, `SimProcess` and `RunToEnd` both rely on two helpers in an anonymous namespace. `start` turns the arguments into a `QStringList` and launches `SIM_EXECUTABLE`. `exitStatus` maps anything but a normal exit to -1. `RunToEnd` sends standard output to the null device, calls `waitForFinished(-1)` with no limit, and returns the status with standard error in a `Finished`. A hung simulator would therefore stall the test indefinitely. `ReadFile` is a small binary-mode file slurp. Its callers are the service test's `replayed`, the end-to-end report read, and the service's under-the-simulator test, which I am dropping because the end-to-end test scores the same headings.

With `RunToEnd` gone, `start` and `exitStatus` each have a single user. I'll fold them into the `SimProcess` constructor and `wait`, and the anonymous namespace disappears. The behaviour stays the same: the channel mode is still set to forwarded error before starting, and `wait` still returns -1 on a timeout or an abnormal exit. I could keep `ReadFile` as a shared utility, but it is a two-line idiom. Inlining an `ifstream` plus `istreambuf_iterator` at its two remaining callers is simpler than keeping an unrelated file helper in simulator support. Those callers are the service test's `replayed` and the end-to-end report read.

Other files need matching edits. The header drops `Finished`, `RunToEnd` and `ReadFile`. The source drops the `<fstream>` and `<iterator>` includes. The end-to-end test gains `<fstream>`. The service test loses its sim_process include, the `ReportValue` using-declaration, and the now-unused `nextSentence`. Its header comment should say why the simulator case lives elsewhere. The end-to-end test must still assert that `simulator.wait` returns 0 and that the report values hold.